Account sets stored on a PostgreSQL server can't be chosen at login today. Login only knows the local account sets in the data directory, so a team that keeps its books on a shared server has no way to sign in to them. Login should offer the server's account sets beside the local ones, marked so they can be told apart. Users and passwords should be checked against whichever set is picked, and the session should record where the books are.

Right now LoginService only knows the local index Database and the DataDirectory. userNames and login both look the name up through AccountSetIndex(m_index), then open the books with schema::openAccountSet on m_directory.accountSetPath. The session gets the account set and that file path. Nothing can reach a server. I'll give the service an optional ServerBooks pointer, defaulting to null, so existing callers keep working. userNames and login get an onServer flag, also defaulting to false. A small Entry type carries name plus origin. A plain list of names isn't enough, because a local set and a server set can share a name, and the combo text with its server mark is not the set's name. So the window has to keep the real name and the flag in item data instead of going by currentText.

Two private helpers keep the branching in one place. find returns nothing when onServer is asked for without a server. openBooks picks the server's open or the local file. On login to a server set, ServerBooks::locate fills the session. On a local login I must clear serverUri and serverSchema, so a previous server login doesn't leak into the new session. LoginWindow and the CLI's --server option need updating too. Tests should pin these down: server entries listed after the local ones, label marking, onServer without a server giving NoAccountSet or an empty user list, and the session fields for both paths.